The band stage, with its crossovers and per-band distortion chains, can only run at the host sample rate. That leaves nowhere for an oversampling option to plug in, so the nonlinear stages alias. The whole stage should be able to run at 2, 4 or 8 times the rate. Crossover frequencies and their 50 ms glides should keep their meaning at any factor, and switching factors must be real-time safe between blocks.

Right now BandStage::prepare stores a single sampleRate. It prepares each chain and the three crossover filters (lowCrossover, highCrossover, highAllpass) at that rate, sizes the band buffers to samplesPerBlock, and starts the crossover smoothers. That rate is both the host rate and the running rate, so the stage can't run faster without being re-prepared, and re-preparing allocates. I'll keep two rates: baseRate from prepare, and sampleRate as the rate the stage is running at. prepare gains an optional oversampledBlock so the band buffers are sized to the larger of the two block sizes once, up front. I'm not resizing them inside setOversampling, because that would allocate on the audio thread.

setOversampling(factor) forwards the factor to every chain and then re-prepares the crossovers at baseRate * factor. I'll move the crossover setup out of prepare into startCrossoversAt so prepare and setOversampling share it. It sets sampleRate, prepares the filters from a cleared state and restarts the smoothers from the current settings, clamped below 0.98 of Nyquist at the new rate. Clearing the filters on a switch is acceptable since switches happen between blocks. Tests should check three things. Crossover outputs at each factor should match 1x in frequency. An oversampled block up to oversampledBlock should run with no allocation. The smoothers should land on the current crossover value after a switch instead of gliding from a stale one.